Several test files no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. A formatter check flags them, and every later edit to these tests picks up unrelated whitespace churn. The PR-signal tests, covering merged requests and an unreadable tip, are among them. These sources should read as the formatter would produce them, so that future diffs show only real changes. No test should change what it asserts or how it behaves.

In the PR-signal tests, three spots are off from what the formatter wants. The loop that registers `cat-file -e <oid>^{commit}` responses for "gone", "weird", "div1" and "div2" puts its body on the same line as the `for`, which makes the line too long. The `EXPECT_EQ` on the `merged_head_absent` reason is wrapped by hand even though the whole call fits on one line. The `evaluateBranchWithForge` call in `UnreadableTipFallsThrough` breaks after the `=` instead of breaking inside the argument list. These lines were probably written or edited without running the formatter afterwards.

I would rather run the formatter over the test sources than hand-tune each line, or raise the limit, or wrap these blocks in format-off comments. The configured style stays the single source of truth, and the same pass catches the other test files that drifted: the branch, request, commit, forge and push tests.

The risk is changing meaning while moving text around. String literals must stay byte-for-byte identical, including the em dash in "head commit not available locally — review before deleting". Adjacent literals that get split must still join into the same string. In table-driven cases, argument order has to survive the reflow. No test logic should move: the `Fail` overrides still come after the `Ok` setup, exactly as before.

No new test is needed. The existing assertions should pass unchanged, and a clean formatter check over these files is the evidence that the change did what it was meant to do.